Right now the PHP index can only be asked for completions and references by name. An editor can't ask "what symbol is under the caret" to find its references. It also can't find out which user-defined function, method or constructor is being called, or which argument is being typed, to show a signature. Both are wanted.

The header declares completeAt and outline, and the index already has referencesOf, which takes a qualified name such as "Ns\Klasa::metoda". Nothing turns a caret offset into that name, so find-references from the editor has nothing to pass. I'll add a query that returns the name at an offset. It first checks the references scanned from the text and resolves them through the index. If nothing resolves, it falls back on the reference's own name, or on the resolved class plus the member. When no reference is at the offset, it matches a definition's name. It returns an empty string when there is nothing at the offset.

For signature help, I walk backwards from the caret to the "(" that is still open, skipping balanced brackets. I count the commas at depth zero and stop at ";". The word before that "(" must be a Call, MethodCall, StaticCall or New reference. For New, I look up __construct. PHP's own functions such as strlen get nothing, since the catalogue already covers them. Tests need to pin down nested calls, arrays as arguments, a closed call, and that the doc comment is carried along.